The modem logs do not say enough when things go wrong. When the modem stays silent, refuses the initialization string, or there is no number to dial, the diagnostic log never says the dial failed and never shows the line being hung up and released. "Modem Closed" appears only if the driver had been initialized. Byte-wait time-outs are missing from the diagnostic log. Each byte of a sent text is logged on its own line and then again as a block. Support staff reading these logs should see every dial failure and hang-up, every close, and each byte once.

Today `ModemDriver::Dial` handles a silent modem by logging "Modem nao responde em" plus the device, showing the notice and calling `CloseLine()`. A refused init string gets the incompatibility notice and the same `CloseLine()`. Neither path writes a failure line or runs the normal hang-up, so the "[TAPI] Stopping Call in progress", "Call Dropped.", "Call Deallocated.", "Line Closed." and "Call stopped" sequence never appears. In both cases I want the driver to log "DialCallInParts failed." and call `HangUp(dwThread)`. A failed dial should then read in the log like the end of any other call. The no-number case ("Sem Número") should end the same way, and that path still needs a look to confirm it reaches the same failure and hang-up.

In `SerialModemLink::Close`, the "Modem Closed" entry and `ClearRing()` only run when `driver.initialized()` was true before `Shutdown()`. A close after a failed open, or with nothing opened, leaves no mark, so you cannot tell where one attempt ends and the next begins. I'll write both entries on every close. The existing `ClearRing()` appears to already log "Buffer cleared", so each close should leave exactly the pair "Modem Closed", "Buffer cleared". I prefer this to tracking some other "was used" state, because the point is that every attempt starts visibly in the log.

The timeout line in `Rx` goes only to the modem log. I'll give `ModemLogEntry` a prefix argument so that an entry can also appear in the diagnostic log as the driver's, and the timeout becomes "[TAPI] POS_iModemRx timed out!". Other callers of `ModemLogEntry` will have to be checked and moved to the new signature, probably with a default that keeps them modem-log only.

`Tx` logs each byte as a "Sending char" line and then calls `SendBlock`. That function logs the whole buffer again as a hex block, so every text shows up twice. I'll split the guarded write out of `SendBlock` into a helper that takes the caller's name. It keeps the check that refuses to write once the call has dropped, and the disconnect line is named after the caller, e.g. "POS_iModemTx: chamada desconectada". `Tx` will use the helper directly so its bytes are logged only per byte, while `SendBlock` keeps its block line. The `dwThread` parameter of `Tx` is then unused.

For tests I need a way to read the modem log. I'll drop the fixed 28-character head and trailing padding from each entry, then count entries by prefix. I also need a check that given lines appear in order in the diagnostic text.

The dial-failure test becomes table-driven over the silent modem, `--refuse AT&F` and an empty DialAddr. Each case should pin down: the notice box, the hardware-error box, exactly one "DialCallInParts failed." and no "succeeded.", exactly one "Stopping Call in progress", and the hang-up sequence in order. It also checks that "Pronto para iniciar discagem." is shown, that no ATD is logged and the fake modem saw no dial event, and that the line is free. The close test runs four setups: never opened, opened, call placed, and a failed open on a missing device. Each case expects exactly the two entries and a free line. The sync-error test checks that the modem log's timeout count matches the prefixed count in the diagnostic log and also the unprefixed one, so each timeout appears there only once. The PAD test expects 2 + 6 + 9 "Sending char" lines, two carriage returns, one even-parity 'p', and one block line, which is the NPP1 init string.